On the correction page, the list of tests (Arbeiten) probably goes stale: refreshing or returning to the page reloads the pupils and the test info, but tests added, renamed or deleted elsewhere do not show up in the selection until the program is restarted. The selection should always match the stored tests for the chosen class and subject.

This area, and the grade book in general, also needs proper regression coverage. That means a ready-made school year, class and subject to test against, and a simple way to make deletions fail so error handling can be checked without a real locked database.

Today `TFrmMain::RefreshPage` handles `pgKorrektur` by calling `LoadSchuelerList()` and then `ShowArbeitInfo()`. Nothing there refills `cbArbeit`. So when the page refreshes after the set of tests has changed, the combo box probably still holds the old entries, and `ShowArbeitInfo` then describes a test that may no longer exist. The fix is to call `dmMain->LoadArbeiten(cbArbeit)` between the two, so the info comes from a freshly loaded list. I still need to check that `LoadArbeiten` keeps the current selection where it can, or at least that `ShowArbeitInfo` copes when the previously selected test is gone.

To pin this down I want tests that build the grade book state themselves, and the existing `GradesProgramTest` does not give me that. I am adding a `GradeBookTest` fixture in this shared test header. It writes the data to the file before `StartProgram`: a school year 2009/10 (PTyp 15), two `JSub` year parts with weights 1 and 2, class 1a, the subject Mathematik (PTyp 1) and the grade type Schularbeit (PTyp 6). After start-up it reads the IDs back through `Count(...)`. That helper probably returns the single value the query yields, which works here because each table holds exactly one matching row. `Choose()` sets year, class and subject on `dmMain`. `Restart()` stops and starts the program and chooses again, so a test can check what survives a reload. `Sql()` runs statements through the live connection. `Typ` is only stored, not selected, because nothing selects a grade type globally.

For error paths, `SchluesselBibliothekTest` already injects a failing delete by creating a `BEFORE DELETE` trigger with `RAISE(ABORT, ...)` through raw `sqlite3_exec`. Grade book tests need the same technique for other tables. Copying it is worse than sharing it, so I am moving it here as `BlockDeletes(table, message)`. The trigger name is derived from the table, and the `sqlite3.h` include moves along with it. The key library test then calls the helper with its old message, and its behaviour stays the same.

The helper has some edge cases. The message is spliced into the SQL unescaped, so a message containing an apostrophe would break the statement; callers have to avoid that. Calling it twice for the same table fails, because the trigger name would repeat. Also, `ASSERT_EQ` inside a helper only returns from the helper, not from the test. A test that depends on the block should therefore check `HasFatalFailure()` if it must stop early.

The tests should cover several things. After a test is created or deleted and the correction page is refreshed, `cbArbeit` lists exactly the stored tests. A failed delete under `BlockDeletes` leaves the data and the list unchanged. State checked after `Restart()` matches what was saved.